A project file can name a required drive accessory that only the file carries; the drive form never sets one itself. When the user opens such a project and then picks another drive, that accessory should stay if the new drive also offers it and go if it does not. Either way, the project saved afterwards must reopen without prompts and save the same text again.

The axis record keeps the file's value in `Required_Drive_Accessory`, which is line 20 of the saved text. I still need to check what the drive selection path does with it today. Probably it either keeps the value blindly or clears it. Keeping it blindly would likely write a file that the loader then refuses, because the accessory is not offered for the new drive. Clearing it always would throw away a value the new drive accepts. So the right check is against what the newly chosen drive offers, not a blanket rule in either direction.

For the test I configure `kLmServo` with 460VAC and open the saved text with line 20 replaced. I then pick BSD-230 and check two cases: "PRG-USB" survives, and "FLT-460" becomes empty. In both cases I save, reopen, and expect no prompts and an identical save string. I need a small static `withLine` helper next to `withLines` that splits on '\r' and sets a 1-based line. The reopen round trip is the part worth pinning, since that is what breaks for the user.